Two end-to-end cases in the render path have no checks. The first is an output world with padded rows while the layer sits off the canvas origin. Its picture has to match the reference, and the canvas has to span the output's full row width, padding included.

The second is an output size whose history the OpenCL device cannot hold, or whose history would have no pixels. Such a frame should be refused. The log should give one plain line saying why, followed by the usual error code, with no worlds requested and nothing leaked. The next normal frame must still render correctly.

The RenderE2E suite covers frames used in place on the output, missing older frames and refused renders. No test gives the output rows padding, and none gives the renderer an output whose trail history cannot exist on the device. Both fail quietly if they go wrong. A padded output can look almost right while the canvas is sized from the visible width, so kernels index rows with the wrong stride. An impossible history can fail deep in image creation with an unhelpful code, or it can leave worlds behind.

For padding I set the layer origin to 5, 3 and the output to 72 x 44. I then loop over a small padding of 2 and a large one of 40, and frame 9 must match the reference each time. I also check the first world request. Its width must be 72 plus the padding, because the canvas spans the output's whole rows. Calling clearWorldRequests before each pass keeps the two paddings apart. The unit-level companion gives frames rowPadding and can give worlds a guard region past their last row. A kernel that writes beyond the world then shows up as damaged guard floats when the world is disposed. That catches overruns the reference image alone might miss.

For the refusals I set "Buffer Size" to 512 and use two shapes. An output of 3 x 4096 needs a history of 512 x 699050, which is beyond the device's 16384 x 16384 image limit. An output of 4097 x 3 works out to a history of 512 x 0, which has no pixels. Both must return -16 from render. The first error line must be the exact RenderUnified sentence, and the usual "SmartRenderGPU: Error. Code: PF_Err?UNKNOWN (-16)" line must appear exactly once. A refusal that comes before any allocation is the clearest outcome, which is why I also assert that the world requests stay empty.

After both refusals I put back a 64 x 36 quantized source and require frame 4 to match the reference, then call expectNothingLeft. That pins down that a refused frame leaves no stale history or state behind. The exact message text in the test fixes the wording and the numbers, so the renderer's check probably needs to produce precisely these sentences.